Several test fixtures that need the Firebird server on 127.0.0.1:3050 each repeat the same block: skip the test with a note, or fail it when CI is set. Each copy has its own messages, which can drift apart. I want this done in one place, with the same behaviour and messages everywhere.

Right now three fixtures repeat the same check in their SetUp: ServerFixture, the logon fixture that relies on s_server, and ServerTest. When the server does not answer, each one checks getenv("CI"). With CI set it calls FAIL() with a note that CI must start the server through scripts/fbserver start. Otherwise it calls GTEST_SKIP() with a hint on how to start the server. I want this in the shared test support file, next to loopbackAnswers and unusedLoopbackPort.

The catch is that FAIL and GTEST_SKIP only return from the function they sit in. A helper can therefore fail or skip, but it cannot end the caller's SetUp. I could write a macro, but I would rather keep this a plain function. So the helper runs the gtest calls inside an immediately invoked lambda and returns true when the server is missing. Each SetUp then returns on that result, before resetProcessState, LogonFixture::SetUp or the permissions call can run.

Returning void from the lambda is fine here, and a fatal failure or a skip inside a helper still marks the current test. The support file now needs gtest.h, and the header gets a comment saying the caller must return at once. A test should pin down two things: that skip and fail still take effect with CI unset and with CI set, and that nothing after the check in SetUp runs.